The device's operating mode, drop mode and key mode are carried through the code as bare integers. Readers have to remember that drop mode 2 means interval, 0 means drops and 1 means manual. Range checks such as "0 or 1" and "0 to 3" are scattered across the views. A mistyped number compiles silently. The settings should carry these modes as named, typed values from the moment a device reply is parsed. The read-back, status polling, views and summary text should all speak in those names. The numbers the device actually sends should still be handled, including values the program does not recognise.

Right now the device layer parses every numeric reply with protocol::parseInt into int32_t fields. That includes operating mode, drop mode and key mode. The interval-state read-back entry is gated on `c.settings.dropMode == 2`. Status polling goes through pollInt, and its step lambda is fixed to Reply<int32_t>. Once the settings fields become enums, parseInt no longer fits those targets. The literal 2 comparison also stops compiling, or worse, keeps compiling and hides the meaning.

I want the mode fields typed as enums and parsed by a dedicated protocol::parseMode. The read-back lambdas for operating mode, drop mode and key mode switch to parseMode. The interval gate compares against DropMode::Interval. For status polling I rename pollInt to pollNumber and add a second overload. It is a template constrained with `requires std::is_enum_v<Mode>`, takes Reply<Mode>, and feeds parseMode into the same pollQuery helper. The step lambda then takes `auto& reply`, so one call site dispatches to whichever overload matches the reply's type. The other route would be parsing an int and casting at every use. That spreads the conversion back out, so I would rather keep one parse path per kind. Overloading on the reply type keeps the status list untouched apart from the field types. Plain int32_t replies such as status still resolve to the non-template overload.

The edge case I care about is a device reporting a mode number the program does not know. The views now call isKnown before showing a mode. The summary text falls back to printing deviceNumber(...) for an unknown value. So parseMode has to store the raw number in the enum rather than reject it. Otherwise unknown devices would silently show nothing in the summary. I still need to check parseMode's behaviour against that. The dialog and summary code already move to DropMode, OperatingMode, KeyMode and TimeBase, including renames like showDropMode and showOperatingMode. Anything else still comparing these fields to integers needs a look.

Tests should pin down three things. Mode replies "0", "1" and "2" parse to Drops, Manual and Interval. An out-of-range reply still round-trips through deviceNumber. The interval-state query is issued only when drop mode is Interval. For status polling, a test should confirm that enum-typed replies are marked answered exactly as integer ones were.